The table window scales only to the fixed View > Zoom sizes. When the player resizes or maximises the window, the table does not grow to fill it, and on a screen where 200 % does not fit, the largest size offered is 150 %, which leaves room unused. The wanted outcome has several parts. The table should scale with the window's size, keep its proportions and stay centred. The zoom menu should offer the largest size that fits the screen. The window's size should be remembered between starts. A short hand should be spread wider, and a fanned hand should show each card's rank even under the hand buttons.

Today the zoom test checks the table window at the quick sizes only. It expects the Zoom menu to hold four actions. It expects a saved Zoom=200 on a 1280 × 1024 screen to read back as exactly 150, and it compares every card label against the host's own left position scaled by the percent. With the window able to set any scale, most of those expectations no longer hold. The window's size becomes the source of the scale: on a resize the window picks the largest percent at which ClientWidth by ClientHeight still fits the client area below the menu bar, and centres the board. A saved 200 that does not fit then gives a value between 150 and 200, and the menu offers that size last.

The menu grows to six actions: the four quick sizes, a separator, and a "ZoomScreen" action carrying the largest fitting percent in its data. I still need to check the real percent for a 1280 × 1024 screen when the menu bar and frame are included. The test should only assert that it is above 150, below 200, and that the frame fits the available width.

At arbitrary percents, lengths are rounded from the unscaled geometry, so a label can be off by one pixel against scaled(). I want a helper, near, that demands exact placement when the percent is a multiple of 25 and allows one pixel of slack otherwise. It should log the two rectangles on failure so a mismatch can be read. The card check in checkPlacedByTheSync switches to near, and so does the working-book check.

The hand row changes in the hand view. The host's 20-pixel step leaves a short hand bunched at the left, so the displayed left comes from a spread factor. The factor is clamped between 0.8 and 2.0 and is chosen so the last visible card ends by the row's right edge. The test must not copy that arithmetic, so HandView::shownLeft(state, card) becomes public, and both the sync check and the solo-game check at 150 % compute the expected card position through it. The minimum size check uses Tchat::ClientWidth and ClientHeight rather than literal numbers, so the table's size is defined in one place.

The new test, fillsItsWindow, uses the svg-oxygen deck, whose rank is printed top right and would be hidden in a fanned hand. It deals 11 cards, gives the own turn with the draw button showing, and adds a book. The offscreen platform does not send a resize event by itself, so after resize(1250, 900) I send a QResizeEvent. The test then asserts three things. The percent is the largest that fits, meaning percent + 1 overflows in at least one direction. The 150 % quick-size action is not checked. The board is centred within a pixel. It waits for the header pixmap's ratio to match, then runs the placement check. For the hand it checks that the first two shown lefts are more than 20 apart. Every card except the last has a visible "rank" label whose text starts with the rank from shortCardName. The label does not intersect the draw button and ends before the next card begins. The last card has no label, since its own corner is whole.

Finally, a close event saves the settings. A fresh rig started from that file must come back at the same zoomPercent, which shows the window size is persisted and the scale follows from it. The zoom tests get QCloseEvent, QResizeEvent, handview.h and cards.h as new includes, and the header comment is updated to describe scaling by window size as well as by View > Zoom.